The export tests find leftover job folders by diffing Temp/ against an earlier snapshot. When other tests export at the same time, that check breaks. Each job folder should show which process owns it. Checking whether a folder is live should leave that folder untouched.

Right now JobFolder::isLive checks that the folder is a directory and then calls lockJobFolder, which opens the lock file with O_CREAT. Probing a folder that a job is busy removing can therefore create a fresh lock file in it, and the job then cannot remove the folder completely. The tests have a separate problem. They snapshot Temp/ before an export and subtract that snapshot afterwards, so a folder from a parallel export can look like a leftover. I plan to have the job write its pid, followed by a newline, into the lock file right after it takes the lock. The lock stays the real signal, so a short or failed write is ignored. The tests can then read that pid to find their own process's folders without a before/after set.

For isLive, I am adding a `create` parameter to lockJobFolder, true by default, and have isLive pass false. isLive first requires the lock file to exist. If the lock can't be taken, it reports live only when the lock file still exists, so a folder removed partway through counts as dead. The class comment needs to say the lock file names the process, and the isLive comment needs to say it changes nothing. Tests should check that a killed export leaves exactly one folder with its pid and that isLive reports that folder as not live.